The main window has a "Post" (Verbuchen) menu command, but choosing it does nothing. The command is reported as unavailable, and nothing opens a window for it. Users need this command to open the posting form beside the main window, the same way the other accounting commands open their forms.

In frmMain::connectCommands, each MainCommand is bound with on(...) to a lambda that opens its form. Stock accounting, the report and the collective invoice all open this way, most of them through openBeside with false as the second argument. MainCommand::Post has no handler here. In the availability switch in MainCommandAvailable it is also missing from the cases that fall through with CollectiveInvoice, Exit and the language commands, so the command is probably disabled or ignored. The form class frmVerbuchen already exists under accounting/ui, so the fix is only wiring: include its header, register a handler that does openBeside(new frmVerbuchen(this), false), and add C::Post to the available cases.

The handler follows the simple single-line form, not the longer CollectiveInvoice pattern. That pattern has extra closing logic around its entry form, and Post probably doesn't need it, though frmVerbuchen's own lifecycle still needs a check. A test should confirm that MainCommandAvailable(MainCommand::Post) now returns the same as the other listed accounting commands, and that triggering Post opens a frmVerbuchen window beside the main window.